Some unit tests only restate construction details rather than behaviour. Examples are the balloon's initial window flags, title and 240×160 size, a loop over every voice name, and a fresh timer's interval. Each cosmetic tweak breaks them. I want the suite trimmed to tests that describe what the program does.

Today the MessageBalloonTest fixture opens with a test that the balloon starts hidden and that pins several construction details. These are the window title "MessageBalloon", the Qt::Tool window type, the FramelessWindowHint flag, a size of exactly 240 by 160 and a corner of -1. Every one of these is a literal copied from the constructor, so the test fails on any layout or styling change without catching a real fault. The neighbouring files have the same kind of test. One loops over nine voice names and checks that each plays. Another checks that QtTimerFactory hands back a stopped timer with the requested interval.

I am deleting these tests rather than loosening their assertions, because a weaker copy of a constant still adds no value. The behavioural tests stay untouched, such as ShowsBesideHerMouthShapedAsBodyAndTail and the voice tests for case-insensitive lookup and requests made during playback. I still need to check whether anything else relies on the balloon's initial corner of -1 or starting hidden. If something does, that expectation belongs in a behavioural test, such as one that places the balloon and checks its visibility.